Message-box captions still say "Sonquill", but the program's window title says "Trallix Song Loader". A user sees two names for one program. Every message box that carries the application's name as its caption should show the same name as the window title.

Today kApplicationName is "Sonquill", and the messages that carry the program's name use it as their caption. The tests record this in the message log as "Sonquill|…". Examples are the catalogue-failed notice for an unreadable MgList.dat, "Temp File Analyse Error!", and the row-error and first-digit messages. The window title says "Trallix Song Loader", so the two names disagree. The fix belongs in the constant, not in each call site. I'll change kApplicationName to "Trallix Song Loader" and reword its comment so it says why the caption must match the title.

Captions such as "Note" and "ERROR" are a different kind and stay as they are. The tests hard-code "Sonquill" all over, so every expected log entry has to move to the new name. In this cloud-songs test, the catalogue failure naming MgList.dat should now log "Trallix Song Loader|" plus kCatalogueFailedMessage. Tests that check a caption field on its own can compare against kApplicationName, so they will follow any later rename.